When a value given to a device action falls outside its limit and gets clamped, the notice goes out as plain debug output. It cannot be filtered by subsystem, and it is lost when debug output is off. It should be reported as a warning under the device logging category, the same way other device notices are moving.

The templated `hold` helper clamps a value between `lo` and `hi`. When the clamped value differs from the input, it prints "who: what v held to held" through an unqualified qDebug. A clamped input means the caller asked for something the node cannot do, so it deserves warning severity. The bare qDebug has no category, so nobody can switch device chatter on or off on its own. The project is adopting categorised logging through a shared logcategories header that defines lcDevice and lcCombo, and the queue, bootloader and drive actions already use lcDevice. This unit-conversion code belongs with the device layer, so lcDevice fits better than lcCombo.

I swap the QDebug include for logcategories.h and emit through qCWarning(lcDevice). I keep noquote and the same message text, and the returned value is unchanged. Nothing about the clamping itself changes. A test only needs to confirm that an out-of-range input still returns the bound and now produces a warning under the device category, while an in-range input logs nothing.